The board painter knows only one arrangement: the 1016 x 698 landscape board. Every place it draws something (the month marker, the koi badge, the prompts, the announcement box, each side's score panel, tokens, combination labels and turn label) is a fixed constant baked into the shared painter header. That blocks a second, narrow or portrait board. I want each board layout to own where things go, while the card sheet cells and the colours stay shared by all layouts. The existing wide board must keep drawing exactly as it does now.

Today this header holds two different kinds of data. The first is the card sheet map: the SheetCell rectangles, the per-side sheet pieces and the felt and text colours. These describe the image file and the palette, so every layout needs the same values. The second is where things go on the 1016 x 698 board: kWholeBoard, kMonthMarkerPlace, kKoiBadgePlace, the two prompt places, kAnnouncementBox, the SidePlaces table with its row steps, and the two fonts. The painting functions read those constants directly, for example kSidePlaces[side] inside PaintCounters and PaintKan. A second layout has nowhere to plug in its own numbers.

I am moving the placement half into a header of its own, which this one includes, and leaving the sheet map and colours here. The painting functions then take the geometry, or one side's places, as a parameter instead of indexing a global. I considered keeping the globals and adding a parallel portrait table selected by a flag. That would leave every call site branching, and the compile-time tables would not fit a layout built at run time from slot positions. The tests call something like WideGeometry(TellingPositions()), so the geometry has to be a value that gets passed around.

I am also loosening a few assumptions while I move the code. Counter labels and pip rows are currently one place plus a fixed 38-pixel kCounterRowStep. A narrower board may not stack them evenly, so each of the three rows gets its own place, and the painter reads counterLabel[row] and firstPip[row]. The token row step and the tokens per row become per-side fields rather than file constants, because a narrow panel may fit fewer than five tokens in a row. BoardPlace also moves to the new header, and this header keeps working for anyone who used it because it includes that header.

Several other things have to change with this. Every painter entry point and its callers need updating, including PaintBoard and the repaint path. The tests that compared against kAnnouncementFont and kTurnLabelFont now compare against literal TextFont values, since those names probably no longer sit at file scope here. The view-fit struct in the window header probably belongs beside the geometry as well. Narrow layouts will probably wrap texts, so the canvas doubles need a wrapped-height answer.

The tests should pin down that the wide geometry reproduces the old board exactly:
- the announcement box at {206, 276, 806, 316}, in its colour and in font {30, false};
- each side's turn box and colour, in font {20, true};
- the pips, tokens and labels landing where they did before.

The allocation test should keep proving that a full paint allocates nothing. That now includes a repaint into the portrait geometry and the narrow title page, which is why its bound on drawing calls has to rise.